A short help story that fits in the window together with its empty band at the end still scrolls. It shows a down arrow and answers page keys for nothing. A story should scroll only as far as it needs to leave that band under its last line, and not at all when everything fits.

In `layout`, the page height is the window height plus whatever lines spill past `h.rows`. For a story, a whole-line rounding of `kStoryBand` is then added on top, always. When the text is shorter than the window, the band could sit in the empty rows already below it. The page still grows by the full band, so the background is taller than the window, the down arrow appears, and the page scrolls. When the text runs longer than the window, the unconditional band is exactly right.

I want to count the band as extra lines: `bandLines`, zero when the page is not a story. The spill becomes `h.lines + bandLines - h.rows`, clamped at zero. For long stories this gives the same height as now. For mid-length ones it scrolls only the shortfall, and for short ones it gives no scroll. Plain help pages are unchanged.

A test should cover a range of line counts, including values around where text plus band just fits. It should check that the arrow shows only when the page can scroll, that a page key moves 16 lines or stops at the end, and that at the end the last line sits at least the band above the window bottom but no more than a line beyond it.